Several tests guard against hangs with their own hard-coded limits, like the 60000 ms wait on a child test process in the query document save test. These limits should come from one shared source, so hang guards stay consistent and can be tuned in one place.

Right now the save-failure test in the query document suite starts a copy of the test binary with a gtest filter and calls waitForFinished(60000) on it. That 60000 is a literal. The Excel export test waits on its python3 openpyxl process with the same literal. These waits are not timing assertions. They only exist so a hung child fails the test instead of stalling the run. Scattering the number makes it easy for the copies to drift and hard to adjust on a slow machine.

I'll include WaitUntil.h, which probably already serves as the shared home for test waiting helpers, and use kHangGuardMs there instead of the literal. I still need to check that the header defines that constant. The exit-code and file-content checks stay as they are. Along the same lines, the ADO scrolling test's long statement needs SetCommandTimeout(0) so the driver's timeout never ends it early. It should end only when the test cancels it or it finishes.